The Run menu can only start a climate run or a full model run. If a long KOVA-Selvage V2.0 run is interrupted, the user has to start over from the beginning. Users want to continue an interrupted run from a chosen day using the state already on disk. They also want an option, in the same menu, to write an ESRI .hdr file beside each output raster so GIS tools can open the rasters directly. Resume should be available under the same conditions as a normal model run.

Today CreateMenus builds the Run menu from two actions, runClimate and runModel, each connected to a COstrelApp slot. UpdateCommandUI enables each one from CanRunClimate and CanRunModel. I am adding a resume command beside the model run, built with MakeAction like the others and connected to a new COstrelApp::OnResumeModel slot. A resume needs the same project state as a fresh run, so I enable it with CanRunModel rather than writing a separate predicate. Whether the saved state actually exists for the chosen day is probably better checked inside OnResumeModel, where the day is picked.

The sidecar option is a checkable action placed below a separator, because it is a setting rather than a command. I could read the action's checked state each time a raster is written, but that ties the writer to the UI. So the toggled signal copies the value into a new m_app.m_bWriteSidecars member that the run code can read. Outside this file, COstrelApp needs that member, defaulting to false to match the unchecked action, plus the OnResumeModel slot, and the raster writers need to honour the flag. Tests should cover three things: resume is enabled and disabled exactly as runModel is, toggling the check updates the flag, and runs write .hdr files only while the flag is set.